The manager's saveProfile and deleteProfile each repeat the same steps: run the repository change, report a keychain failure, check the manager still exists, reload, then apply the result. The repository repeats best-effort secret deletion three times. Fold these duplicates together so any later fix is made once, with no change in behaviour.

Today saveProfile and deleteProfile share one sequence. Each awaits the repository future, and on a KeychainError calls reportKeychainFailure (if the QPointer self is still alive) and rethrows. Each then checks self, awaits loadProfiles, checks self again and calls applyLoadResult. saveProfile also needs the reload afterwards, because it looks at keychainError before it clears the guidance. So I'll add a private coroutine that takes the QFuture<QList<EnvironmentProfile>>, performs that sequence, and returns an optional LoadResult. It returns none when the manager goes away, and saveProfile reads that as "return early". A callback or template is not needed, since both repository calls return the same future type. The exception must still propagate after it is reported, and the lock-generation handling in saveProfile stays after the helper. The helper takes its own QPointer, because the manager can be destroyed while the helper is suspended.

In the repository, deleteStaleSecrets, deleteOrphanSecrets and removeProfile each wrap deleteSecret in try/catch(...). Only two of them remove the account from m_unavailableSecretAccounts. A shared helper that always removes it is harmless for orphans. Tests should pin down that a keychain failure during save or delete still sets the guidance and still throws. The test-local protectedFailure moves to a shared thrownErrorCase template.